The Qt file dialogs always open in the working folder, even when a song has already been saved or loaded from somewhere else. The song and sound-bank dialogs should open in that folder, and fall back to the working folder when there is none or it no longer exists. The filter description we pass already names its pattern, such as ".SON Song file (*.SON)", so it should appear once, and files should be listed whatever the case of their extension. Separately, some main-window statics may clip their longest texts, especially on a scaled screen. All of them should show their whole text.

At the moment the Qt test only checks that a save dialog adds the filter's suffix to a bare name and that a cancelled open returns nothing. It passes a bare description, "Song files", and expects the dialog to show "Song files (*.son)". The song and bank code now hands the platform a folder as a fourth argument: SongFolder() for songs, and BankFolder() for banks, which tracks the last bank that was saved or loaded. LoopbackPlatform already forwards that argument. The Qt backend needs to use it, and this test should prove that it does.

The real descriptions, SONG_DIALOG_FILTER and its bank counterpart, already end in their pattern in capitals, "(*.SON)" and "(*.FMS)". If the backend adds "(pattern)" to every description, the filter probably reads twice. I'll add the pattern only when the description doesn't already contain it. Case matters as well. On a case-sensitive filesystem, "*.SON" alone would hide "a.son", and "*.son" alone would hide "B.SON". So the test creates a.son, B.SON and notes.txt in a songs subfolder and expects exactly "B.SON" and "a.son" in the list. That pins down both halves: one filter entry, and matching that ignores case.

Reading the list has a catch. QFileDialog fills its view from a file-system model that loads on a separate thread, so checking the rows right away would see nothing. Inside the single-shot callback I'll find the "listView", then use QTest::qWaitFor with a timeout until rowCount under rootIndex is non-empty. I'll record the selected filter and dialog->directory() before accepting or rejecting. The saved path should come back as dir + "/songs/tune.son", which checks that the suffix still gets added inside the chosen folder.

For the fallback I'll loop over "" and "gone", a folder that doesn't exist. Both should open in the working folder, and the bare "Song files" description should still get " (*.son)" added. A missing folder must not leave the dialog somewhere arbitrary.

The statics check is harder to pin down, because clipping depends on the font and the device pixel ratio. I'll measure the ink that falls outside the label. For each QLabel I make a copy with the same font, frame, indent, alignment, wrap and text, but 300 pixels larger on the left, right and bottom, not the top, since text hangs from the top. I render it onto a transparent image with DrawChildren so no background is painted. Then I count the inked pixels inside the copy's contentsRect that fall outside the original's contentsRect, scaled by the device pixel ratio. Centred labels have to be shifted by the extra room. The count should be zero. Whatever fix sizes the labels, the test states the outcome.

To get realistic texts, I'll run the real window logic against a FakePlatform. That means ResetSong, InitSoundBank, a 31-character instrument name and main_window().OnInit(). Then I drive the worst cases: tempos 2 to 8, 10, 12, 15, 20 and 30, song_size at POSITION_COUNT, cursor and metronome steps of 16, rows 0, 40 and the last row, notes F through B, and a stop-sound-type command cell. After each state I copy every main-dialog label text from the fake into the Qt widgets and measure. The test also asserts that the window's devicePixelRatioF matches QT_SCALE_FACTOR. CTest still needs a second run with QT_SCALE_FACTOR=2 registered, so the build configuration needs a look too. At the end I kill the tick timer and reset the platform.